The history CSV export records the instrument only as a number. Now that the built-in synthesizer offers a tuning piano (plain or with stiff strings) alongside General MIDI's sounds, a bare number no longer tells a reader which sound was played. Each exported record should also carry the instrument's readable name, next to its number.

Today each record line has a fixed set of fields after the time stamps and duration: the level label, the instrument number (19 in the test), then the quoted device name, followed by the flags and the per-note offsets. The header has 32 commas. Nothing in a record names the sound. For General MIDI programs a reader could look the number up, but the tuning piano entries are not among General MIDI's 128. Their numbers mean nothing outside the program, and the report already prints names such as "調律用ピアノ（単弦・非調和性あり）".

I want to insert a name column right after the number rather than replace the number. The number stays convenient for sorting and tools, and the name serves people. Having a single lookup that covers both tuning piano values and falls back to the General MIDI list keeps the CSV consistent with the report. The name has to go through CsvField like the device name, since names may contain commas or quotes. It should keep the list's deliberate spellings, so program 19 exports as "Church Org 1". Every later column shifts by one. The beat-window flag that another test reads at index 7 is now at index 8. Any other code that parses columns by position probably needs a look too. The test should pin the header at 33 commas and compare the whole record line, with the name sitting between the number and the quoted device.